Listings call an mtd part "-p3" while extraction writes it to "mtd2.img", so users can't tell which flash partition a part is. Every listing, defect and diff should show both names, like "-p3 (mtd2)", and extract --part should accept "mtd2" too.

Today describe builds "mtd -p3" from the kind name and mtdIndex, and labelOf gives "-p3". fileNameOf separately computes "mtd" plus mtdIndex - 1. That off-by-one mapping lives only in the file name, so the table column and defect text never mention mtd2. For mtdIndex 0 it even yields "mtd-1.img". I'll pull the mapping into one partitionOf helper that returns empty for non-mtd kinds and for index 0. A shownLabel helper then appends " (mtdN)" to labelOf when there is a partition. Recomputing the partition in each caller would drift again. describe becomes shownLabel, except named parts keep "named abcde". The table partName switches to shownLabel. fileNameOf reuses partitionOf and returns empty for index 0.

labelOf stays as it is, because JSON "label" and --part matching depend on it. JSON gets a separate "file" member, null when empty. The extract --part lookup still needs a look so it also accepts the partition name. Tests should pin "-p3 (mtd2)" in table and describe output, "-p3" in JSON label, index 0 giving a bare label with a null file, and named and slot parts staying unchanged.